None of the window tests open the sample tables that come with the project. They only use small tables made in a temporary folder. Nothing checks that the shipped examples list correctly, show the right record count and export to the expected CSV. Those examples have Japanese names and mixed column types, and they are what a new user tries first. A regression there should fail a test. When the samples have not been built, the test should skip rather than fail.

The current window tests build throwaway tables under the fixture's temporary folder. The fixture already gives me what an end-to-end check needs: `openFolder`, `panel`, the list's `Count`/`Caption`, the scripted save answers in `dialogs.saveAnswers`, `takeMessages` and `readFile`. So I only need a new test group, built on `WindowTest`, that points at `PDX_EXAMPLES_DIR`. Some builds may not produce the sample tables. I check for 受注.DB first and call `GTEST_SKIP` if it is missing, rather than letting the test fail for reasons unrelated to the code.

The test should pin down what a user sees:
- The three table names in list order: 受注, 商品, 顧客.
- The status panel showing 14 records for the first table.
- CSV export enabled.

I then trigger the export with a scripted file name and expect no message box. For the file itself, I don't compare all of it. That would be brittle and unreadable. Instead I check:
- The exact leading bytes: the UTF-8 BOM, the quoted header with CRLF, and the first data row. That row covers integer, date, quoted text with a space and parentheses, and a TRUE boolean.
- The newline count, which should be 15: a header plus 14 rows.
- That the file ends with the last row, including a FALSE and a final CRLF.

Together these catch encoding, quoting, line-ending and row-count regressions without copying the whole table into the test.